Reading a large list row by row into the stored values slows down and uses far more memory than it should. Every added row or text can force the whole table, or the whole text buffer, to be reallocated and copied. Adding rows should not copy what is already held, so that big lists load in steady time. A short list must still stay small.

Today CStoredValues keeps every cell in one flat std::vector<Value> m_values, m_width per row, and every text in one std::string m_texts. AddRow resizes m_values, and each text read appends to m_texts. On a long read both containers regrow again and again, copying everything held so far, with a peak of old and new buffers at once. I split rows into blocks of kBlockRows and texts into blocks of about kTextBlock bytes. A full block is then never copied to grow. I rule out a single vector with a bigger reserve, because the row count is unknown beforehand. The first block grows as rows come, so a short list stays small. Later blocks reserve whole. Widen rebuilds each block at the new width, keeping those reserves.

A Text value's number now carries its text block in the high 32 bits and its offset in the low 32. So Append shifts m_texts.size() by kTextBlockShift to get its base, and moves whole text blocks over. The text writer, Cell, Slot and the text reader have to follow this layout. Tests should cover appending past one row block and past one text block, Widen with several blocks, and Append with texts on both sides.